Listing a folder through the disk interface returns a vector of separate texts, one per name. That costs an allocation per name and ties the disk header to <vector>. The listing should come back as a single text holding every matching name, each followed by a NUL.

Every Disk implementation of list_names takes a std::vector<Text>. The Win32 one pushes a new Text built from found.cFileName for each FindFirstFileA/FindNextFileA hit. Since a file name can never contain a NUL, one Text with a NUL after each name carries the same information with far less churn. It also lets the Disk header drop <vector>. So I am changing the override signature to take Text* and appending cFileName followed by '\0'. The Posix, in-memory and unflushed disks follow the same shape, and the base declaration changes with them.

When FindFirstFileA reports ERROR_FILE_NOT_FOUND, it still returns true with nothing added, which now means an empty text. The Posix and in-memory versions clear the output first. Whether the Win32 path clears `names` before filling it still needs a look. Callers that walk the result have to split on NUL. A test should pin down that a prefixed listing yields exactly the matching names, each terminated by one NUL, and that an empty folder gives an empty text.